Several statements in the accounts tests don't match the project's formatting style. The three calls that push a fresh login token for the "capped" account run past the column limit. The push request in the overlong-device-name test is wrapped by hand in a way the formatter would redo. Other files are being brought into line at the same time, so running the formatter over this file should leave it unchanged. The tests must behave exactly as before. The file just needs to read the way the formatter would leave it, so later changes don't pick up unrelated whitespace noise.

Two tests need attention. In OverlongDeviceNamesAndEnvironmentsAreRefusedOnEveryRoute, the Post call to /api/push.php is broken after its first argument in a shape the formatter doesn't produce. Its trailing .json() hangs under the call in a way the formatter would lay out differently. In ALoginBeyondTheCapPerDeviceEndsTheOldestSession, the line tokens.push_back(LoggedInAs(Credentials("capped", "secret-password", "laptop"))["token"].get<std::string>()) appears three times on a single line, and each is too long. None of this is a logic problem. These are simply lines a formatting pass would rewrite, and they get in the way of bringing the tree to one style.

I'm applying the formatter's own layout rather than anything of my own. The push request breaks after the "=" with the arguments on continuation lines and .json() on its own line. Each push_back breaks after the opening parenthesis so its argument fits on the next line. I considered pulling the repeated login expression into a small lambda inside the test, since it appears three times. That would change the test's structure, though, and mix a refactor into what should be purely mechanical. I also don't want formatter-off comments, because that keeps the file out of step with the rest of the reformat.

The care needed is in keeping the edit semantic-free. The nested initializer lists in the push body have to survive untouched, along with the << push trailer on the EXPECT_EQ, the sleep, the heartbeat call and the order of the alive checks. No new test is warranted. The existing tests should pass unchanged, and the useful check is that a formatter run over this file then produces no further edits.